Reading an input file today checks the path and then opens it by name. If the file is swapped for a pipe, a device or a larger file in between, we read something we never checked. A run can also overwrite one of its own input files. Reads should check what is actually opened, and a batch run should refuse to write over any file it has read.

Right now ReadInputFile calls CheckInputFile on the path and then fopens that same path. The check comes first because opening a pipe could block for good. That leaves a gap: whatever gets opened was never checked. Callers such as ReadPackageFile also run their own CheckInputFile beforehand, so the name gets looked up yet again. I want to open first without blocking, then check the type and size on the open file descriptor or handle. That part differs per platform, so I'm declaring OpenedInputFile and ReadOpenedInputFile here, with POSIX and Win32 implementations, and the shared ReadInputFile wraps them. ReadInputFile gets an optional state out-parameter so callers can say why a read failed without opening the file again, which matters because it may be a pipe by then. When the state is Readable and the result is nullopt, the open or read itself failed, and errno carries the reason on POSIX.

Next is overwriting inputs. I could compare target paths against input paths, but that misses files reached through links, "./" or a different letter case. So InputFileRecord collects the FileIdentity of every file that is read successfully, under a mutex, from any thread, while the record exists. Only one record should exist at a time. Holds should return false for unknown identities. Tests should cover: a FIFO returning NotAFile without hanging, a file that grows past kLargestInputFile, and Holds after a read through a symlink.